The main window's class exposes every control and helper object as a public member under its old designer name: Button1, StatusBar1, AppExec1, Edit2 and so on. Any code can reach in and change them, and the names say nothing about what each one is for. I want the window's internals private and named for their purpose. The apply sequence, which needs the launcher, the apply button, the status bar and the window's state, should keep working exactly as it does now, including holding back a close while a command runs.

Today the apply handler, Button1Click, builds an ApplyWindow in an anonymous namespace and passes it to RunApplySequence. Because ApplyWindow sits outside TForm1, it reaches the form only through public members: Button1, StatusBar1 and AppExec1 directly, and ChosenConnection(), CurrentValues(), CloseRequested() and SetCommandsRunning() through accessors. A separate anonymous CommandRunning guard calls SetCommandsRunning(true) in its constructor and SetCommandsRunning(false) in its destructor, around AppExec1.Execute().

Once the controls become private members with trailing-underscore names (applyButton_, statusBar_, launcher_) and the state becomes current_, connectionName_, closeRequested_ and commandsRunning_, a free class in this file can no longer see them. I could keep or add public accessors just for it. That would leave a public setter for the command-running flag, which is exactly the kind of outside write this work is meant to stop. A friend declaration is awkward because a type in an anonymous namespace cannot be named from the header. So I am making ApplyWindow a nested class, TForm1::ApplyWindow. It then reads the private members directly, and the header only needs a forward declaration of it inside TForm1. I still need to check which access section that declaration belongs in. The class body moves out of the anonymous namespace, and the handler is renamed to say what it does.

The guard no longer needs the form, so I am turning it into a small RAII helper over a bool& that raises the flag on construction and lowers it on destruction. It stays in the anonymous namespace. Whether SetCommandsRunning and CloseRequested are still used anywhere after this still needs a look. CurrentValues() and ChosenConnection() stay public in the header, but ApplyWindow reads the fields instead.

The behaviour has to stay identical. The flag must be raised before Execute() and lowered on every way out: a normal return, an exception from Execute() when the command cannot be started, and the EAbort thrown when Application.Terminated() or closeRequested_ is true afterwards. The destructor-based guard covers all three. The guard is created after SetExeName and SetExeParams, as before, so the flag is up only around the actual run. ReadBack still skips ShowConnectionChooser when closeRequested_ is set. Lock and Unlock still toggle the apply button and the form's enabled state and restore the saved focus.

The same renaming runs through the other source files: the state code uses current_, section_, reportLines_ and statusBar_, the menu code stores trayMenu_, and the header drops the long public control list. Every remaining use of the old names in the project, such as Form2, tmp, Current, Button1 and StatusBar1, has to go. The build will report them, since the members no longer exist.

A test should show that after RunCommand returns or throws, commandsRunning_ is false again. This must hold when Execute() throws, when the close flag was set during the run so EAbort comes out, and on a plain success that returns ErrNo(). It should also show that Unlock re-enables the apply button and the form, and that ReadBack does not show the chooser once a close has been requested.